A call of one server by name with authenticated time takes that server's cookies out of the store as soon as the call starts, before its authenticated set runs. Cookies are then taken in two places, and a call that ends before its set starts probably loses cookies it never used. The call should still skip its own name lookup in this case. Cookies should be taken from the store, and their certificates checked, only when the set actually starts the source.

Today `Call::Advance`, at `Stage::kNew`, calls `PlanOneAuthenticated`. For a single server by name with authenticated time (no `eachAddress`, no given addresses, a host that is not address text) it sets `keysLookUp_` and calls `TakeCookiesInHand` right away. The taken state sits in `inHand_` until `Resolve` moves it into the sealed plan's `inHand`. `AuthenticatedSet::Advance` then uses that state if present, and otherwise takes cookies itself. So cookie taking and the certificate-validity check run in two places. Cookies leave the store, and keys may be dropped, at the moment the call starts rather than when the set uses them. If the call closes before `Resolve` hands them on, those cookies are probably lost with the call.

I am keeping the part that matters, which is that the call does no lookup of its own in this case. It only needs to know that, and the answer is a pure function of `servers_` and `settings_`. So I am replacing the member flag with a const predicate, `KeysLookUp()`, which `ResolvingBlocks` and `Resolve` consult. That also removes the ordering dependency on `Advance` having run the planning step first. The `inHand` field on `AuthenticatedPlan` goes away, and so does the `!source.state.cookies.empty()` shortcut in the set. `TakeCookiesInHand` becomes file-local to the set, and the header no longer needs `source.h`. Other callers of `TakeCookiesInHand`, or of `inHand`, still need a look.

Tests should pin down the following for one authenticated named server:
- `ResolvingBlocks` is false and no resolver work is queued.
- Cookies are taken from the store exactly once, when the set starts.
- A call closed before its set starts leaves the store's count unchanged.
- Cookies with certificates no longer valid are still dropped with the keys, leading to a key establishment.
- With several servers, or with `eachAddress`, resolving behaves as before.